The POSIX front end loads the user's locale itself before scanning path names. That is a platform concern sitting in the command-line code, and the Windows side needs its own handling. Path names with non-ASCII bytes should still be scanned in the user's encoding, with the text layer owning that decision for each platform.

Right now the POSIX main file has a static helper, LoadLocaleFor. It checks a path for any byte at or above 0x80. Only then, and only once, it calls setlocale(LC_CTYPE, ""). This works because ASCII is the same in every encoding. The platform text file already holds CharacterLength, which uses the multibyte functions from cwchar and so depends on that locale. The locale belongs beside it, so I am moving the helper into the POSIX text file as frame2bmp::LoadEncodingFor and keeping the same logic: a static flag and the early return. That file then needs clocale, and the main file no longer does.

The Windows text file gets an empty LoadEncodingFor, because names there are read in the ANSI code page, which every process has. ConvertArgument keeps calling the function just before ConvertPath, and the main file now includes platform/text.h. A test should confirm that a pure ASCII path leaves the locale untouched, and that a path with a high byte loads it exactly once.